A subroutine's changes to a MultiValue account now reach the disk one item at a time. If the process is killed or the disk fills partway through, the account is left half-changed. Two processes can also interleave their writes, and READU locks nothing another process can see. Changes should reach the disk all of them or none, even across a crash or a full disk. An account opened after a crash should be brought back to a consistent state. READU should block other processes until the call's changes are on disk.

Today the Account header promises only that each item is one file named by its escaped id. The session applies its buffered changes in id order, each item on its own. Each item write may be atomic, but a set of them is not. A kill between two items, or a full disk on the fifth of ten, leaves some changes on disk and others lost. Nothing on disk records which. Nothing coordinates two processes committing to the same account either.

I want Account::commit to take the whole list of ItemChange values, where a missing item means a delete. It will run under an account-wide commit lock and write a journal in the account folder before touching items. Past a point of no return, replayJournal can finish the commit. Before that point it can undo it. Item writes go to temporary files named ".<item>.tmp-<letters>" beside the target, so isTemporaryName lets recover sweep them after a crash. I considered reusing the per-item atomic writes one by one, but that cannot give all-or-none. Only a journal tells a later opener what to finish. recover runs once on open and reports a damaged journal as AccountError. settle is the cheap check, one stat when nothing is pending, for the start of each session and after taking a record lock.

Record locks become byte ranges in recordLocksFile, held by the session until it ends. AccountSession therefore needs a destructor and must be non-copyable. Opening the account calls recover. The interpreter wraps session creation errors in a BasicError. Tests should cover four things. Killing the process at each step of a commit must leave the account either fully old or fully new. A full disk must leave it unchanged with AccountError. Leftover temporaries must vanish on recover. A second process's READU must wait and then fail, or take the ON LOCKED branch at once.